The two clip-region draw targets, the window and a brush inside a clip region, only draw shapes filled and unsmoothed. Outlined and antialiased shapes follow other drawing paths, and those paths never get tested inside a clip region. Each clip target should also exercise one of those paths.

DrawTargets lists every surface that drawing commands get run against. The two clip entries are built from the window (noLayers, layersOff) plus clip and from a brush plus clip. Neither changes the fill or form style, so inside a clip every shape is drawn filled and unsmoothed. Outlined and antialiased shapes probably go through separate rendering code, and how that code treats the clip region is currently untested. Rather than add new targets, which would lengthen every walk over the list, I can give each existing clip target one extra making. The window one gets SetFillStyle with FILLNONE, and the brush one gets SetFormStyle with ANTIALIAS. Their names change to match.

With this split the clipped window always draws outlined and the clipped brush always draws smoothed. The plain filled case inside a clip is then no longer covered. That is the trade I am accepting here. The comment on DrawTarget in the header should also say that these two targets draw outlined and smoothed. I still need to check whether anything looks targets up by their old names. The test should show that drawing commands on these targets run and respect the clip under both styles.